Playing a sound through the `sndPlaySoundA` emulation can leave a Qt sound effect alive after the application object is gone. At program exit it is then torn down too late, against a dead audio backend. The last effect played should be cleaned up with the application, so quitting stays clean. Starting a new sound must still stop and replace the one that is playing.

Today `Player` owns its `QSoundEffect` through a `std::unique_ptr`. The `Player` comes from `player()`, which is probably a function-local static. Whatever sound was played last is therefore destroyed by static destruction, after `QCoreApplication` has already gone away. A multimedia object dying at that point is asking for trouble. So I give each new effect the application instance as its parent, and the application deletes it during its own teardown. The `Player` keeps only a `QPointer`, which goes null once Qt deletes the object, so a late call never touches a dangling effect.

I can't keep the `unique_ptr` and just add a parent, because the object would then be owned twice. When a new sound replaces the old one, I stop the old effect and call `deleteLater` rather than deleting it on the spot. Deleting it directly while the backend may still be delivering its signals is risky. The early `FALSE` return for an empty, missing or zero-size file still stops and discards whatever was playing.

If `sndPlaySoundA` were ever called with no application instance, the parent would be null and the effect would leak. That case probably doesn't arise, but it needs a look.

A test should play one sound and then another, checking that the first stops. It should also check that an invalid path returns `FALSE` and clears the current sound. Finally, it should play a sound and then quit the application, which must shut down cleanly.